When a restore is interrupted and its journal cannot be acted on as it stands, the start-up box offers a "No" choice. It keeps the crew files as they are and deletes the files the restore set aside. That can leave a set that is partly old and partly restored, with the old copies gone.

The "No" choice should instead finish the restore, so the user always ends with one whole set. The messages also need to be accurate. They must not claim "nothing was changed" after files were moved. They must report restored files that could not be found. And they must say plainly when the journal itself was unreadable.

Today `offerWayOut` gives the user three answers for a journal that `RecoverReplaceJournal` could not settle. Yes calls `UndoReplaceJournal` to put back what was set aside. No calls `DropReplaceJournal`, which by its own description leaves the files as they are and removes the journal and the staging folders, including the files set aside in them. Cancel does nothing. The trouble is the No path. An interrupted restore may have put some new files in place and not others. Dropping then leaves a mix of old and restored crew files and deletes the only remaining old copies. That contradicts the aim stated for recovery, which is to bring the set back to one whole set.

So I am replacing the drop with a finish. The finish puts in place the restored files the restore staged, then deletes what it set aside. Both ways out now end in a whole set, either all old or all new. I could have kept the drop and only reworded the box. That would still leave the mixed-set outcome on offer, so the box and the confirmation text both change to describe finishing. The undo also now receives the staging folders, and `SetAsideFolders` receives the crew folders as well as the staging ones. The folder list the box names should then match what either way out will touch. `staging` is still read once, so the way out cleans the very folders the box listed.

The `Dropped` outcome disappears from the enum, so `tell` loses that case. `Completed` now means every new file is in place and the old ones are gone. A finish can also find a restored file nowhere: not in its place and not staged. `notFound` now covers that too, so the Completed message needs a second form that lists the missing files, like the RolledBack one already does. I build the joined list once and reuse it.

Two new states need their own wording. First, the journal may be unreadable, and then only the staging folders told which files were involved. A file the restore had already put in place is invisible in that case. So after a rollback or completion I must not claim the whole set is back. I only say that every file found set aside was put back, or every staged file found was put in place, and return before the normal messages. Second, a Failed result after some files were moved makes "Nothing was changed" false. I am adding a small helper that says the restore was settled only in part when `moved` is set. In both cases it gives the reason and states that no crew file was deleted, that the journal and its folders are kept, and that the question comes back at the next start. That keeps the user from believing a copy was lost.

Other places still need a look. Any caller of `DropReplaceJournal` or the old `SetAsideFolders` and `UndoReplaceJournal` signatures elsewhere must be updated. Any switch over `JournalOutcome` that names `Dropped` will stop compiling and must be changed. The journal reader is becoming public as `ReadReplaceJournal`, probably so the ways out can read the journal the same way recovery does.

Tests should pin down these cases. Answering No after a killed restore should leave the full restored set and no set-aside copies. A journal written by an older build, with whole paths, should still be handled after the program folder has moved. A register that was a link should still be handled after it is replaced by a plain copy of its target. A restored file that is missing should show up in the Completed message. An unreadable journal should produce only the cautious wording. A partial failure should report the partial settlement and keep the journal and its folders.